Several test sources no longer match the project's formatting. Some lines run well past the column limit, mostly long command strings built for std::system or popen, long temp-directory paths built in SetUp, and long calls or parameter lists. In the end-to-end program test, the system include for waitpid also sits apart from the other system headers. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their own change. I want the tests brought in line with the formatter's output, with no change at all to what they test or how they behave.

The program test builds its popen command in run() on a single line longer than the limit. SetUp joins the temp directory path with a long expression that hangs off the slash, and install() wraps a long std::system call inside ASSERT_EQ. The autoplay test has a long run() argument and an EXPECT_EQ over a "check" command that ends with a streamed path. The include of sys/wait.h sits after the C++ standard headers, while the formatter's include sorting places it first among the standard headers. Nothing is broken at runtime. The cause is only that these lines were written without passing through the formatter, so the style has drifted.

I could rewrap by hand, but that tends to differ from what the formatter would produce, and the next run would undo it. So I take the formatter's output as it comes. It moves the sys/wait.h include to the top of the standard block. It breaks `cmd` after the `=`. It splits the dir_ assignment after the `/` and keeps the parenthesised concatenation together. It nests the std::system call over several lines, with the expected 0 on its own line, and places the streamed `<< f` on a following line. Every string literal and argument stays the same, so the commands sent to the shell are identical.

The same drift shows up in the sibling tests: the network test's sh(), waitForListener(), finish() and DirectGame fixture, the finish-game fixture and its finishLocalGame calls, and the player-file tests with their record() helper, the rating case table, and long ASSERT/EXPECT lines. I'll reformat those in the same pass so the whole test directory settles at once. In the rating case table the formatter only shifts the padding between initialisers, and the values stay the same. One edge case to watch is the comment after an EXPECT_EQ that has to wrap. The formatter moves it with the last argument, which is fine as long as it still reads as a note on the non-numeric sum.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before. The check that counts is that running the formatter over these files afterwards makes no changes. Moving the include should be harmless, since sys/wait.h does not depend on the standard headers listed before it, but I'll confirm the build.